The board's map name is moving out of the form's own stored field, with the board document probably becoming its single home. The crash-recovery code still reads that field directly in three places: deciding whether a board is worth keeping, writing the snapshot, and showing the status after recovery. Recovery should keep working and always use the board's current map name.

TBoardRecovery reads FForm.FMapName directly in three places. WorthKeeping only keeps a board when that name is non-empty, FModified is set and FItems has at least one item. WriteSnapshot copies the name into content.MapName next to FMapPath and the DocumentBytes board copy. Recover passes it through MapNameForDisplay into the "Zol recovered" status. The form is moving board state behind accessors, and the loader and exporter are moving to a board Document. If the raw field stays or goes stale, recovery could save, or refuse to save, a board under the wrong map name. So I read FForm.MapName() in all three places, as TLoadProgress::Show does for its "Loading" status. I don't mirror the name in a local copy, because that would just be a second place to fall out of step.

Behaviour should otherwise stay the same. An empty map name still means nothing is worth keeping. The snapshot is still read on the board's own thread. One point needs a look: in Recover, the status reads MapName() after the snapshot has been loaded into the form, so the name has to come from the recovered board, not from the board that was there before. Tests should check three things: the snapshot stores the map name, a recovered board's status shows it, and a modified board with items but no map name writes no snapshot.